When MERR comes from the check star, the AAVSO report is held whole in memory until it is closed. For a long night the page already holds its other reports and can run out of memory. The AAVSO report should go to the page line by line like the other reports, with MERR filled in once the night's spread is known.

Today, with error_from_check, open() points the report_buffer at held_, a stringbuf. Each line writes a one-byte mark for MERR in the place where "na" would go: '\x02' for a line of two decimals, '\x03' for three. close() then takes the whole held text, works out the error texts from the check-minus-comparison spread and rewrites every mark into out_. That is the only way to fill in MERR when nobody downstream can patch the output. The page, though, now hands each report back as it is written through output_write, so it can replace the marks itself. I am adding an error_marked setting. When it is set, open() writes straight to out, and line_write records in has_decimals_ whether two-decimal and three-decimal lines occurred. close() then returns early after filling error_texts_, and only for the decimal counts that occurred, so an absent kind stays none. The page reads these texts through error_texts().

The mark bytes have to be shared, so I am moving them into the header as aavso_error_mark_2 and aavso_error_mark_3 and keeping the file-local names as aliases. error_text can still throw conversion_error when a MERR is too long, and that must still happen on close.

A test should pin down three things. The marks must appear in the streamed output. Each filled text must match what the held path writes. A night with lines of only one precision must leave the other text empty.